In the guard broadcast test, the trailing "never responds" comment is misaligned with the "out of reach" comment on the next line. The expected-positions table also packs two entries onto its first line. Tidy both so the test reads consistently and formatter runs stay clean.

This is purely a layout fix in BroadcastSpreadsRespondersAroundThePoint; the behaviour under test stays the same. The comment after game.guards[3].downed = 1 sits a couple of columns further right than the "out of reach" comment below it, so the two trailing comments don't line up. The expected array puts {68.0f, 300.0f} and the cos(1.57f) entry on one line, while the other two entries each get their own line. That breaks the visual mapping between each row and the responders {0, 1, 2, 4} it is checked against.

I'm moving the "never responds" comment left so it aligns with the next line, and putting each of the four expected points on its own line, aligned under the opening brace. This matches what a formatter would likely produce, so later formatting passes probably won't touch the test again. No values, guard counts, radius, or assertions change, so the test should still pin down exactly the same positions as before.